The screen check writes shown/fresh/diff pictures only for the first few frames whose pixels differ. When a single early fault repeats across those frames, every picture slot goes to that one cause. Later, different causes then get a fault line but no pictures. The pictures should instead cover the first frame of each of the first few distinct causes, so that each new kind of mismatch can be inspected visually.

Today Check finds the objects under the first differing pixel. If there are none, it uses the pixel's coordinates. It builds a key from that, and Fault records text only once per key. Pictures are saved independently of that: whenever differing_ is at most kPicturedFrames, which is 4. So a cause that shows up in frames 1 through 4 uses every slot. This is a mismatch of units: faults are counted per cause, but pictures are counted per frame.

I'll make Fault return true when the key is new and save pictures only in that case. The limit then counts causes: kPicturedCauses, set to 6 and made a size_t so it compares with pictures_.size(). Each differing frame writes three files, so the cap is pictures_.size() below 3 * kPicturedCauses. That assumes SavePictures pushes exactly three entries each time, which needs a look. Rule faults from ObjectRuleFaults go through Fault too; they can ignore the return value. The header comment and the FramesDiffering comment need updating. A test should pin down three things. First, a repeated cause yields one set of pictures. Second, a later distinct cause still gets its own set. Third, nothing beyond six causes is written, even though all differing frames are still counted.